The tests check whether rig polling is running by looking straight at the window's `tmrGetData` timer. This ties them to one widget detail and not to the state of the rig connection. Polling and the rig port are moving into a session object that the radio can also reach. The Pegasus polling test, and the other rig tests, should check polling through that session.

Today the Pegasus test's `connect` helper asserts `tmrGetData->isActive()` after clicking Test. The frequency-change test checks the same timer after `ChangeFrequency` writes PEGASUS.IN. That is a check on a widget's timer. Polling state belongs to the rig connection, which now lives in a session reachable as `window().session()`. One other test reaches it through the radio as well, as `f.radio->session()`. So the assertions should ask `session().pollingRunning()` and let the session decide how polling is driven.

I keep each assertion's meaning as it is. The helper still uses ASSERT_TRUE, so a failed connect stops the test. After the file-based tune, polling must still be running. No prompt should be shown, and the file contents check stays the same. The same switch goes into the Kenwood, TenTec, fault and tuning tests, and there `rigPort()` moves to the session too. When a test checks that polling stopped after the window closed, it can reach the session through the radio.